The source is formatted inconsistently. Trailing comments are aligned by hand with extra spaces in some declarations and not in others, and long lines are wrapped in different ways from file to file. The code should follow a single mechanical formatting style, so reviews show real changes rather than whitespace noise.

In this header, the AppFolderSource enumerators and the AppFolderChoice members pad their trailing comments with extra spaces so the comments line up in a column. Other files do the same, for example the FolderQuery and DataProblem structs. Elsewhere, long signatures and expressions are wrapped by hand at varying widths. Every time someone renames a member or adds a longer one, the alignment has to be redone or it drifts. That produces whitespace-only churn next to real edits. I want one formatter pass with a single set of rules: one space before a trailing comment, no column alignment of trailing comments, and a wider line limit that joins signatures which now fit and breaks the ones that overflow.

This header changes only in whitespace. The enumerators, members and comment text stay exactly as they are. The same pass has to run across the other sources so the style is uniform, including call sites such as the nested conditional in main and the long options.problem lines. Nothing should change in behaviour. A build plus the existing test suite passing unchanged is the check, and there is no new test to write.